Three of our GUI test suites each carry their own copy of the same two helpers. One answers the modal dialogs the program opens while a test waits. The other opens a fresh main window, shown, exposed and active, with the new-document size reset. The copies have already drifted. One answers a single dialog and skips the visibility check. Another tracks completion with a flag, and another with a counter. I want one shared version, living beside the other test helpers, that every suite uses. Fixes and behaviour should then stay the same everywhere.

Today each suite declares its own QTimer, a deque or single std::function of answers, and a flag or counter. It connects the timer in initTestCase to a lambda that looks at QApplication::activeModalWidget, pops the next answer, runs it, and rejects the dialog if QTest::currentTestFailed. The copies differ in small ways. The memory suite handles one action and does not check isVisible. The quit-dialog suite sets Risposto only when the last answer is popped. The file suite counts Risposti. Each init or NuovaFinestra also repeats the same resize, show, qWaitForWindowExposed, setActiveWindow and qWaitForWindowActive sequence, then zeroes UltimaLarghezza and UltimaAltezza.

I'll put a small class in the shared helper header that owns the timer and the queue. It connects the timeout in its constructor, with the timer itself as context, so no suite needs an initTestCase for it. Because the lambda captures this, the class must be non-copyable. It takes answers as a single action, an initializer list or a ready deque. The file suite's Apri builds a deque by prepending a file-name answer to the caller's list, so it needs the deque form. Ferma stops the timer and clears the queue, and cleanup calls it.

Completion needs care. "Queue empty" alone is true before anything was ever given. So Risposto means at least one answer ran and none remain, and Risposti exposes the count for the suite that used a counter. The polling stays the same as the common copies. Nothing happens until a visible modal exists. Once the queue runs dry the timer stops, and a later dialog simply waits. A failed check inside an answer still rejects a QDialog, so the test ends instead of hanging. The memory suite now also gets the isVisible check, which I think is the better behaviour anyway.

The window helper can't use QVERIFY, because that macro returns void and the helper returns a window. So it returns a null unique_ptr when exposure or activation fails, and callers write QVERIFY(Finestra) after assigning it. The size is a parameter, since one suite uses 1200 by 900 and the others 1000 by 800. The header needs new includes for the main window type, QApplication, QDialog, QTest, QTimer and the standard containers.

To check this, I'll have the existing suites exercise it unchanged in substance. The quit-dialog test should still see Risposto true after answering No. Apri should wait on Risposto together with no active modal. A failing answer should still leave no dialog open. Each suite's own Rispondi and initTestCase go away, replaced by calls to Risponditore.Rispondi.